Every shadowed label in the window (rank and file numbers, hand counts, the move counter and its handicap label, LEVEL, the handicap level, the notation of the last move, and the clocks) puts its black shadow a tenth of a square away from the coloured text. That gap grows with the square size, so the shadow reads as a second, offset copy rather than a drop shadow, and the pairs of positions are hand-written at every call. The shadow should sit one pixel (at 100 %) down and to the right of the text, the same for every label.

Today each shadowed label is two separate calls. One draws the text in colourBlack at some cell position, and the next draws it in the real colour 0.1 of a cell up and to the left. This pattern appears in 描画_桝_数値, both hand areas, 描画_手数, 描画_レベル, 描画_ハンデレベル and 描画_移動結果, and the clock drawing repeats it. Because the offset is given in cell units, it scales with squareWidth and squareHeight instead of being a fixed pixel. Every site also spells out both coordinate pairs, so the coloured position and the shadow position are kept in step by hand.

I want a single primitive, printShadowed, that works in twips. It prints in black at x and y plus kShadowTwips, then in the requested colour at x and y. The header states that 15 twips is one pixel at 100 %. The coloured text keeps the coordinates it already uses, since those are the second call's positions today, and only the shadow moves. I considered keeping the 0.1-cell offset and just wrapping the pair in a helper, but that keeps the scaling gap that is the actual complaint. A helper that took cell coordinates for both passes would have the same flaw.

On top of printShadowed I add 描画_影付き数値 overloads that mirror 描画_数値, one for a string and one for an int with a mode. The string overload can drop the mode, because the string 描画_数値 never passes it to printAt. The int 描画_数値 decides between std::to_string and the kanji for 1 to 9. I move that choice into a small local 数値文字 so that the plain and the shadowed paths cannot drift apart. One edge case comes with this. In kanji mode, a value outside 1 to 9 used to print nothing. Now it yields an empty string that still reaches printAt, twice for shadowed text. I need to check that printAt with an empty string draws and records nothing harmful. The rank labels only pass 1 to 9, so in practice this should not come up.

Two call sites do not go through 描画_数値. The handicap labels use 描画_文字列, and the notation uses 描画_移動駒種類. For those I call printShadowed directly at the coloured position. For 描画_文字列 that means cellX plus 120 and cellY plus 160 with handicapLabel, at size 10. I still need to confirm that these are exactly the offsets and text 描画_文字列 produces, so the white text does not move. The same goes for size 12 in 描画_移動駒種類. If either routine does more than printAt, such as erasing a background, that behaviour would be lost and needs a look.

The clock code in another part of Screen gets the same treatment. The manSide clock and the comSide clock each become one 描画_影付き数値 at the coordinates the white text already used. The existing clock test pinned the black copy at cellX(-1.5) and cellY(9.3). That expectation has to change to cellX(-1.6) plus 15 and cellY(9.2) plus 15. The white entry stays where it was.

Tests should pin down three things. First, the order of printing: the shadow comes first, so the coloured text lands on top. Second, the shadow is exactly 15 twips right and down from the coloured text. Third, the coloured text's position does not change. The elapsed-time test already inspects both texts, so tightening it covers the arithmetic. A similar check on a rank label would cover the kanji-mode path through 数値文字.